Two test sources each have their own copy of the code that starts a built program as a child process. That code sends standard output and error to files, waits under a deadline, kills a hung child, and reads back the exit code and output. The two copies have already drifted apart in structure, timeout and error reporting, and a fix made to one will not reach the other. I want one shared way for tests to run a program of the build and collect its result, so that both the program test and the CLI test use it and behave the same.

The program test's RunProgram does everything itself. It builds argv from PARVION_BIN_DIR plus the name and arguments, and appends ASAN_OPTIONS=detect_leaks=0 to the given environment. It posix_spawns with stdout and stderr opened onto files in the scratch directory, then polls waitpid with WNOHANG every 5 ms against a 30-second deadline. On the deadline it sends SIGKILL. If the caller's whileRunning returns false, it sends SIGTERM instead. It reports WEXITSTATUS only when the child exited normally, otherwise -1, and reads both files back with readFileBytes. It also has its own ProgramRun struct and an extern environ. The CLI helper RunCli carries a parallel copy with its own CliRun struct, its own environment filtering and stdout variants, and its own error text when the spawn fails. Two copies of spawn-and-reap logic are the need here.

I'll have both go through a shared support header, included as support/program_run.h. It takes a ProgramStart describing argv, environment, and the stdout and stderr paths. Optional parts are an outFd to use instead of the stdout file, a time limit, and whileRunning. RunProgramUntilDone returns the ProgramRun. I considered keeping RunProgram as the common helper and having the CLI call it, but its argv is tied to PARVION_BIN_DIR and it always sets ASAN_OPTIONS. It also cannot express the CLI's stdout variants. A plain description struct lets each caller build its own environment and stdout, while spawning, waiting and collecting live in one place. RunProgram then shrinks to filling in a ProgramStart and forwarding. ProgramRun moves into the header, so the local struct, the spawn and wait includes, and the extern environ go away from this file. CliRun becomes an alias of ProgramRun so existing tests keep compiling.

The shared runner has to keep every behaviour these callers depend on. SIGKILL goes out on the deadline and SIGTERM when whileRunning says stop. The exit code is -1 for anything other than a normal exit. The CLI needs a longer limit, 120 seconds, and a caller-owned descriptor dup'd onto stdout for the closed-pipe case, which the caller closes after the run. /dev/full works as an ordinary stdout path. The program test does not set a limit, so the shared default should probably stay at 30 seconds to keep its behaviour unchanged. That needs a look once the header exists. A failed spawn should still return -1. The CLI previously wrote an explanation into err in that case, so the shared runner should probably carry that forward.

Nothing outside the test support should change. The CMake target that builds the support code may need the new source added, and that is worth checking.

For tests, the existing ones are the pin. GoesOnlineAgainstTheSimulatorOverAPty must still stop the program through whileRunning and see its output. The CLI tests for normal output, the full device and the closed pipe must see the same exit codes and stderr as before. If any of them shifts, the shared runner has dropped something one of the copies did.